Reading a large JSON reply costs more time and memory than it should. Every empty `[]` or `{}` the one-pass reader meets becomes a full container object, so a reply holding millions of them allocates millions of containers that nobody may ever look at. Each node the reader creates also does per-node setup work the reader could do once for a whole block. Each array is bigger than it needs to be. Reading should get cheaper in time and memory, and parsing, copying, writing and changing trees must behave exactly as before.

Today a value whose kind is `jvArray` or `jvObject` always points at a live `TJsonArray` or `TJsonObject`, and the reader creates one for every container it reads, even an empty one. The reader builds nodes many at a time in blocks, yet it goes through the ordinary constructors. Those probably take their decimal-separator snapshot one node at a time. In `TJsonArray` and `TJsonObject` the `FPlain` and `FAutoAdd` flags sit after the vector and the block pointer. That leaves padding behind the base's own flags and pads the end as well.

I want an empty container the reader read to stay unmade. The value keeps its kind, `jvArray` or `jvObject`, but its pointer is null until `AsArray` or `AsObject` asks for it. I considered giving such a value a new kind of its own and rejected it, because the value type is visible to callers and every switch on it would need a new case. Keeping the kind and allowing a null pointer hides the change from users. The cost is that every internal place that follows the pointer must accept null.

For the per-node setup, I'll add a tag constructor, protected on `TJsonBase` and private on its subclasses. It is inline, sets only the owner, and leaves `DecimalSeparatorSnapshot` for the reader to refresh once for the whole batch. A tag type is better than changing the public constructors, whose behaviour for ordinary callers must stay as it is. `TJsonPair` builds its `FValue` through `TJsonValue`'s private tag constructor, so `TJsonValue` has to name `TJsonPair` a friend. I'll also move the flags to the front of the array and object classes, so they fill the room behind the base's flags. By the layout, an array should then take 56 bytes instead of 64. Only field order changes; no logic depends on it.

The null pointer has to be handled in several places. `DisposeContainers` must skip it when detaching children. `CopyInto` should leave the copy's container unmade too. `TakeContent` must not re-owner a null pointer. Writing out the tree must still produce `[]` or `{}`.

When `AsArray` or `AsObject` makes the container, the new container needs the value as its owner. The plain container holding that value must then stop being plain, or destroying it would skip the new child. A helper reached from the value's owner can clear `FPlain` on the parent array, or on the object behind a pair. Whatever else follows `FArrayValue` or `FObjectValue`, such as `Merge`, equality and wrong-kind errors, still needs a look for null.

A test should parse text with nested empty arrays and objects and check that it writes back unchanged. It should check that copies taken before anything is asked for stay independent after the source changes. It should check that the container `AsArray` makes has the value as its `Owner`, and that a second call returns the same object. It should change the made containers and then check the written result, verify the owner links, and check that asking for the wrong kind is still refused and changes nothing.